The rate-limit tests for content feedback check that a refused request raises the right COM error with hand-written try/catch blocks, each with an ADD_FAILURE for when nothing is thrown. This is verbose, repeats in every test, and a failure shows up as scattered expectations rather than one readable comparison. I want these checks written as a single assertion on the raised error's number, source and description, with a clear message when the call wrongly succeeds, so the tests are shorter and their failures easier to read.

Today each refusal check wraps the call in try, calls ADD_FAILURE if it returns, and catches ComError to compare number(), source() and, in the limits test, description() against kRateLimitError, action.source and action.text. The VoteContent check in the scripting test compares only number and source. The pattern works, but it is boilerplate, and a mismatch yields several separate EXPECT_EQ failures instead of one diff of what was expected against what was raised.

I am switching to the shared testing helpers: raised takes a lambda, runs it, and returns a value describing the ComError it threw; Raised is that value. I import both alongside CoreTest. In the limits test I compare the whole value against Raised{kRateLimitError, action.source, action.text}, wrapped in parentheses because the braced initialiser's commas would otherwise split the macro arguments. That relies on Raised supporting equality and printing for gtest, and on raised returning something that cannot match an expected error when nothing throws; I still need to confirm both in the helper so that a request that is wrongly let through fails instead of passing silently. The streamed message keeps the intent readable.

For the second VoteContent call I compare only the source against kVoteSource, with a message saying a second vote is refused. That check no longer pins the error number; the source is specific to voting, but the limits test remains the place that checks number, source and description together. The surrounding assertions, the row count after a refusal and the EXPECT_NO_THROW calls at the window's end and for another article, stay as they are.